When a cart's sale has already taken card money (the card approval is kept with the cart), the cart panel gives no sign that anything is paid. The cashier can still change the lines, the customer or the reward. The panel should say what is paid and what is left, and those changes should be refused with a notice that explains why. Otherwise the invoice can drift from the money already taken.

Today the sales controller header exposes the refusals, the tax state and the figures, but nothing about a sale tied to the cart that holds money. So the saved cart details tile can show only pricing and tax notes. I am declaring two members. paidNote() returns a text listing each payment that is not refunded, with the card ending unless the terminal word is used, plus the amount left against the grand total, floored at zero. It is empty when there is no money-holding sale. refusePaidCartChange() shows an error toast and returns true when the sale record gives a reason to refuse.

I keep the reason text in the sale record instead of in each mutator, so setCustomer and the line and reward paths share one check. Each of those mutators probably needs the guard at its start, which still needs a look. The controller must re-emit changed when the sale record changes, so the note stays current. Emptying the cart should let go of the sale. Tests should pin the note's wording, the skipping of refunded cards, the floor at zero, and that a customer change on a paid cart is refused.